Every effect decides on its own whether the output frame shares memory with the input, using differently written pointer checks. The effects should share one definition of frame overlap, so that fusing render and write stays consistent and the rule can be maintained in one place.

Right now tubeRideProcessFrameMulti casts job.input and job.output to uintptr_t and treats the frames as apart when out + frameBytes <= in or in + frameBytes <= out. Here frameBytes is pixels times bpp. Morph writes the same test in its negated form, and prism and luma push call a pointer-and-size helper that lives in a header of their own. These are really the same half-open interval test, just phrased three ways, and each caller works out the byte count differently. That invites drift. I want a single framesOverlap that takes the FrameJob and computes width × height × bytesPerPixel itself. It goes next to levelOf and prepareFrameData and is declared beside FrameJob. Keeping the old three-argument helper would still leave every caller computing the size, so I'd rather move to the job form.

In tube ride, fused simply becomes !framesOverlap(job). frameBytes stays, probably for other uses later in the function, and that still needs a check. I also have to confirm that bpp here is job.bytesPerPixel, or the size in the new test won't match the old one. There are a few things a test should pin down. Identical pointers overlap. Frames that just touch, with out equal to in + bytes, do not overlap. A one-byte shared tail does. And when the frames are separate, fused renders straight into job.output.